The vectorized asin loop slows down badly when only a few inputs lie near ±1 but are spread across a block. One such value in a vector is enough to make the loop rerun the slow near-1 path on the whole vector, and to reread and retest the entire block. The cost then grows with how many vectors are touched, not with how many values actually need the slow path. I want the near-1 work to grow with the number of such values. Results must stay exactly as they are today, including for |x| ≥ 1, NaN and the scalar tail.

Today `asin_run` walks the input in pieces of 256 elements. The first pass sends every block of W lanes through the branch-free `asin_main`, writes the result and ORs the returned `off` mask into `seen`. If anything was seen, a second pass walks the whole piece again. For each vector it reloads `in`, recomputes the far mask by comparing the magnitude bits against 0x3FEF000000000000, which is 0.96875, and skips the vector only if no lane is far. Otherwise it runs `asin_near` on the full vector, blends the result into `out`, and calls `Library` on the lanes that `asin_near` flags.

The problem is the granularity. One far lane in a vector costs a full `asin_near` evaluation for W lanes. One far lane anywhere in the piece costs a reread and compare of all 256 elements. For data where values near 1 are rare but scattered, this can approach the cost of running `asin_near` on everything. The far mask is also computed twice: `asin_main` already knows it and hands it back as `off`.

My plan is to record positions as the first pass runs. A helper, `push_lanes`, appends base + l for each set lane of `off` to a per-piece index list. For W == 8 it builds a mask with `_mm512_test_epi64_mask`, compresses an iota vector offset by the base with `_mm512_maskz_compress_epi64`, stores all eight slots unaligned, and advances the count by the popcount. For W == 4 it loops over the `_mm256_movemask_pd` bits. After the piece, I take the list W entries at a time, gather the inputs, run `asin_near`, patch flagged lanes with `Library(in[pos])`, and write the lanes back. That is a scatter on AVX-512, or a small loop through a stack buffer on AVX2. I prefer this to finer tests inside the existing second pass, because the work becomes proportional to the count of far lanes rounded up to W, and the second threshold check disappears.

Edge cases follow from the layout. The compress store always writes W slots at `far + count`, and the last group is padded by repeating the final position. So the buffer needs kPiece + W entries, and count itself never exceeds the piece length. The duplicated positions carry the same input, so they produce the same output. A scatter with repeated indices, or the scalar store loop, writes that same value twice, which is harmless. `Library` may run twice on a padded duplicate, which is also harmless. I rely on `asin_main`'s `off` covering exactly the lanes at or above 0.96875, including |x| ≥ 1 and NaN, as the old `seen` logic assumed. I also rely on `gather<W>` taking element indices into a `uint64_t` array, matching the scale of 8 in the scatter. Both still need a look. The tail past `whole` stays on `Library` unchanged.

`asin_lanes`, which combined both roads for the probe set, no longer fits this shape, so I am dropping it. Whatever code calls it has to be found and moved to another route before this builds.

Tests should compare `asin_run` bit for bit against the library asin for both W = 4 and W = 8. Inputs should include no far lanes, every lane far, and exactly one far lane per vector. They should include counts that are and are not multiples of W, n equal to 256, n not a multiple of 256, and n not a multiple of W. Values should cover ±0.96875 exactly and just below it, ±1, beyond ±1, NaN and signed zeros. That pins down padding, the piece boundaries and the fallback lanes.